The Release IP and Renew IP commands in the main window do nothing today: both cases in the command handler are empty placeholders, and the "lease worker running" check always answers no. Users who want to drop or refresh the wireless adapter's DHCP lease from the app get no effect. These commands should act on the monitored adapter's lease. Renewal should run in the background and be logged. While it runs, both commands should be disabled, so a second request can't overlap it.

Right now CMainFrame::IsLeaseWorkerRunning ignores its device and returns false. CMD_RELEASE_IP and CMD_RENEW_IP fall through to break. The adapter class now owns the IP configuration: ReleaseLease, a renewal worker started by StartLeaseRenewal, and IsLeaseWorkerRunning, which any thread may call. So the frame only needs to delegate. IsLeaseWorkerRunning becomes a null-checked forward to the device. UpdateCommandUI already uses it to grey out both commands, so disabling them during a renewal comes for free. Each command takes GetMonitoredDevice, which can be null when there are no devices, and does nothing if the device is missing or a worker is already running.

Release runs on the UI thread and blocks until the IP helper answers. I'm accepting that for now and putting a comment at the call so the blocking is visible. Renew goes through the worker, because renewal can take much longer. I log "Spawning thread to perform DHCP lease renewal." before starting it, which means the frame now needs the eventlog header. StartLeaseRenewal itself refuses if a worker is running or the workers were stopped, so the frame's own check only stops the spawn message from being logged for nothing.

A test should load a simulated world with an adapter that has an address, then check:
- Release clears the address.
- While a renewal is held at its first log line (by holding g_csLog), both commands are disabled.
- Once the worker finishes, the address comes back and both commands are enabled again.